Reading extended attributes and ACLs from a file held only as a path (opened O_PATH) fails today, because the kernel refuses the fd-based xattr calls on such descriptors with EBADF. Copies of files reached that way should still carry their ACLs and attributes.

This file holds the table of POSIX calls, which tests swap entries in, and thin wrappers over it. For xattrs it has only the fd forms: flistxattr, fgetxattr, fsetxattr and fremovexattr. An O_PATH descriptor makes flistxattr and fgetxattr answer EBADF. The usual way around that is to go by path through /proc/self/fd/N, which names what the descriptor holds, using listxattr and getxattr. Those calls follow links, so the magic link resolves to the file itself. I add both to the table and add wrappers PosixListXattr and PosixGetXattr that call through it, the same way the fd wrappers do, so tests can swap them too. The header's struct and declarations have to change to match.

The caller in the ACL code should try the fd call first. It should fall back to the path only on EBADF, and turn ENOENT from the path back into EBADF, since ENOENT there means no such descriptor. Only reading is needed, because the destination is a real open file. A test should pin down that an O_PATH source still lists and reads its attributes.